The zsh completion generator builds long-option specs in two near-duplicate branches that each chain temporary strings together. I want one clear path for options without a short form, with the argument part added only when needed. The generated completion script must stay byte-for-byte identical.

Today `ZshOptions` handles options with a short form in their own branch. Options without one fall into two separate branches. When `option.Argument` is non-empty, it quotes exclusion + name + "=" + description + the encoding `_describe` action. Otherwise it quotes exclusion + name + description. Both branches repeat the exclusion-plus-name prefix and wrap the result in `SingleQuoted`. The chained `operator+` calls also create a series of temporary strings. I'll merge these into one `else` branch. It starts a local string from `exclusion`, appends `option.Name`, then appends either "=", the description and the encoding action, or just the description. It calls `SingleQuoted` once.

I'm leaving the short-option branch alone. Its braces sit outside the quotes, so it doesn't fit the same shape. The main risk is a change in the output. The text must keep the same order and separators, with "=" only before the description for the argument case and no extra characters elsewhere. The comment about the single encoding option still applies. A test should compare the full generated zsh script against the current output. It should cover an option with a short form, a long-only flag, and the option that takes an encoding.